Refreshing the VirtualBox clone list (getStatusVBoxlist) runs showvminfo three times for every clone: once each for uuid, path and state. With many clones this means many tool runs per refresh. A machine the tool cannot answer for ends up with an empty state, which reads like missing data rather than an honest "don't know". The refresh should ask the tool once for all registered machines. Each clone keeps the uuid and path it has. Clones started outside Tarnwick should show as running. Any clone whose state cannot be learned should show "unknown", whether it is missing from the answer or the tool itself fails.

Today the refresh behind getStatusVBoxlist calls the tool per clone, and the test pins it down exactly. It expects the standin log to hold three "showvminfo" lines for vm0 and then three for vm1, with the tool path followed by two spaces. The copy file consoletemp.ctemp holds the last query's output, which is vm1's showvminfo, with line endings turned to CRLF and a trailing newline. When a machine has been deleted behind Tarnwick's back, its record keeps uuid and path but its state becomes an empty string.

The cost grows as three tool runs per clone, and each run is a separate process. The same information is available in one run of "list -l vms", which describes every registered machine with its name, UUID, config file and state. So the refresh should make that single call and take each clone's fields from the matching block. The obvious alternative in the current code is to keep showvminfo and call it once per clone instead of three times. That still scales with the clone count. It also treats "the tool failed" and "the machine is gone" the same way, which one listing lets me tell apart.

Matching is the subtle part. A clone started from VirtualBox's own window, or by uuid rather than by name, must still be found in the listing and reported as "running (since …)". The next clone must still show as "powered off (since …)". Matching by uuid is probably the firmest key, with the name as a fallback for records that have no uuid yet. That needs a look in the parsing code. The state text has to keep its current shape, "running" or "powered off" followed by "(since <ISO timestamp with fraction>)", because the existing regex checks it.

The two failure cases need clear, separate outcomes, even though both end in the same visible state. A machine missing from the listing keeps its uuid and path, which power and delete find it by, and its state becomes "unknown" instead of "". If the tool cannot be run at all, for example when the settings point at a nonexistent executable, no clone's state is known. Every record keeps its identity and shows "unknown". The list must still have all its entries, and nothing may be dropped or blanked.

The copy file now holds the output of the one list query, with the same CRLF conversion and trailing newline as before. The saved clone list file must still equal what was answered. The test helper QueryLine gives way to a ListLine that produces the tool path plus " list -l vms" and a newline. The test name and its comments should describe one query rather than three per clone. The comment on the deleted-machine test no longer covers a failing tool, since that case gets its own test.

The tests should pin the following. After two clones are made and one is started, a refresh logs exactly one list line, and the records still carry uuid, path, belongTo and a well-formed state. A machine unregistered outside Tarnwick keeps its uuid and path and reads "unknown". A clone started by uuid outside Tarnwick reads as running while the other reads as powered off. With the tool pointed at "no-such-tool.exe", both clones keep their earlier uuid and path, and both states read "unknown".